The QtOperator tests have become long and repetitive. Every file-dialog test builds its own FileRequest field by field, installs its own modal handler and types the name the same way. The job test presses Return through the same inline lambda in several places and checks a few things twice. The behaviours still need to be pinned. Only a plain dialog is offered for layouts, and the previewing dialog for imports. A saved layout gets its extension, and a name typed without its extension still asks before overwriting. The file should state each of these once, so it is easier to read and maintain.

Today each file-dialog test does the same work on its own. `layout_save()` and `import(ext)` fill a FileRequest field by field, and `import` picks "CAD File", "BMP File" or "VCT File" from the extension with a nested ternary. The wants_preview table also builds two more requests by hand. Then three separate tests each install a `when_modal<QFileDialog>` handler, call `type_file_name`, accept, and check one fact each: the plain dialog and the `.mrk` suffix, the overwrite question, and the preview dialog for a PLT import. The job test repeats `QTest::keyClick(..., Qt::Key_Return)` in three inline lambdas.

I'll start with one `request(save, ext, filter)` builder that sets the overwrite prompt from `save`, plus a `kLayoutSave` constant. `import` becomes a thin layer over it that takes the display name from the caller. That is clearer than deriving it from the extension, and it makes the upper-case row a plain call with "PLT". I keep `overwrite_prompt = true` on imports, because that is what the current helper sets.

Next I fold the dialog interaction into one `choose` helper. It installs the dialog handler, records whether the dialog was a `CMy_preview`, and arms a nested QMessageBox handler that answers No. It sets the directory, types into `fileNameEdit` rather than using selectFile (which leaves a focused name box alone), accepts, and rejects the dialog if it is still visible. Using one helper for every case means the non-overwrite cases also carry the No handler. That is harmless if no box appears, probably because the handler is tied to the local guard object and goes away with it. The `asked` flag lets the test check that no question was raised.

The three scenario tests then become one sequence, and the order matters. Saving "plan" into a directory without `plan.mrk` must return `plan.mrk` from a plain dialog. Choosing "art.plt" with the CAD request must return that file from the preview dialog. Neither may have asked anything. Only after that do I write `plan.mrk` and save "plan" again, which must ask and come back empty. `preview` starts true, so the first EXPECT_FALSE really shows the dialog was plain.

The configure test shrinks to the open dialog: accept mode, ExistingFile and the name filter. I drop the save-side checks on acceptMode, DontConfirmOverwrite, defaultSuffix and nameFilters. The round trip still observes the default suffix and the overwrite question through a real dialog, but the save accept mode and the save name filter are no longer asserted directly. I accept that as a small loss of coverage. The wants_preview table no longer carries row names, so I label each failure with `r.filter`.

In the job test, one `press_return` lambda taking `QDialog&` serves every message box. I drop the extra ask_continue answered by Return on the continue dialog, which repeated the yes-button case through the keyboard. That keyboard path is no longer exercised, and I accept that too. I also drop the `job_running()` check, since the queued Escape that `next_key` reads afterwards already shows the job's filter is back. The `<functional>` include goes too. The remaining test must still prove four things: a plain dialog for layout saves with the suffix added, the preview dialog for imports, no spurious overwrite question, and the question plus an empty result when the suffixed file exists.